Lines that the terminal creates while scrolling, both at the bottom of the scroll region and in reverseIndex, still get their cells from the general heap. Lines made by the buffer itself already come from the buffer's pooled cell storage. Every line the terminal makes for a buffer should draw from that same storage, so that memory stays compact and can be released as the buffer's lines go away.

At the moment, scrollTopLineIntoScrollback builds its new bottom line as a copy of blankLine. It does this in two cases: when the bottom margin is the last row, where the line is pushed onto the ring, and when the margin sits above the last row, where the line is spliced in below it. reverseIndex builds a fresh BufferLine of cols width filled with eraseCell(). None of these constructions passes an allocator, so their cells come from the heap. The buffer now owns a cell allocator, and its own makeEmptyLine, getBlankLine, growRows and reflow paths all pass cellAllocator(). The terminal's scroll paths are the ones still missing it. The recycled-line path reuses an existing line, so it needs no change.

The fix is to pass b.cellAllocator() to each of these constructions. For the copy, that uses the copy-with-allocator constructor. For the sized line, it uses the constructor that also takes a wrapped flag, here false. I would rather pass the allocator at each construction site than copy blankLine and then move its cells afterwards, because that keeps the terminal consistent with how the buffer builds lines. Other places in the terminal that create lines probably need the same review. A test should check that scrolling and reverse index grow the buffer's cellPool().slotsInUse() instead of allocating on the heap.